When the veskar-resolve tool prints usage text, either because asked for help or after a usage error, the text begins with a lowercase "usage:". We want it to begin with "Usage:". This applies to the tool's top-level help, to the help of each subcommand (url, clean, lookup, urls) and to the usage shown after a bad command line. The command-line tests should expect the capitalised form, so the wording stays consistent and does not drift back.

The command-line tests now match on the lowercase prefix. usageErrors checks stderr for "\nusage: veskar-resolve ". help_data expects "usage: veskar-resolve {url|clean|lookup|urls}" for the bare --help and "usage: veskar-resolve <sub> " for each subcommand. That covers -h on clean, --help after a positional on lookup, and --help after codes on urls. Once the tool's output says "Usage:", each of these expectations must change to the capitalised word and nothing else. The rest of the prefix, the trailing space and the leading newline in the error case stay as they are. Exit code 64 and the empty stdout on a usage error also stay the same.

The printing code probably keeps the prefix in one shared place that the top-level and per-subcommand help reuse. I still need to check that, so every help path switches together and none is left lowercase. QByteArray::contains is case-sensitive, so these tests will fail on any path I miss. That gives the check I want: help output and the usage shown after an error must both carry the new capital. I won't loosen the match to ignore case, because the capital is exactly what needs pinning. I should also look for docs, man pages or other scripts that quote the old lowercase text, and update them in the same change.